The "add to chart" commands in the FBD window's value menus (control points, set points, input/output channels) are permanently disabled and do nothing, because the chart windows are never set up at startup. They should add the chosen value to a chart, so users can plot controller values.

In Run the startup installs several window families, each with a guard struct whose destructor frees them, such as the kor-prop windows' CloseAllAndFreeKorPropWindows. The chart list is missing from that sequence. The FBD form now enables its chart actions only when ChartDropTarget() is non-null, and the map page calls its chart hooks only if something has set them. I expect InstallChartWindows to register that interface and the map hooks, but I still need to confirm it. Until it runs, the new menu code finds no target and the commands stay disabled.

I call InstallChartWindows before the main window is created, and I declare its guard before `main`. That way the guard is destroyed after the main window, which saves and closes the chart list first. CloseAllAndFreeChartWindows then frees whatever is left. I need the main window's chart-list code to tolerate that order. A test should check that the chart actions become enabled after install, and that shutdown does not touch freed chart windows.